The POP3 test server binary cannot exercise the optional protocol extensions, such as SASL AUTH per RFC 5034, that the server library can offer. It also has no way to record login attempts to a file. Tests that check a client's extension handling, or that want to see which logins the server received, have nothing to drive. I want two command-line options. One, `--extensions 0|1`, switches the extensions on. The other, `--auth-log FILE`, names a file for login lines. SIGHUP should reopen that file, as it already reloads the TLS certificate, so that log rotation works during long test runs.

Today the test server takes a mail root, then option/value pairs, and rejects anything it doesn't know by printing the usage text and returning 2. It configures the server's binding and require-TLS setting. It optionally loads a TLS context. Then it polls standard input and a signalfd. On SIGHUP it only reloads the certificate and key. There is no switch for the extension set, and no place to send authentication records. The server library probably has, or is gaining, a way to enable extensions and an owned log object for login lines. The new AUTH messages (cancelled, invalid response, unknown mechanism) suggest the extensions include AUTH.

I'll follow the existing parsing pattern exactly. `--extensions` is parsed like `--require-tls`, so only the value "1" turns it on and anything else means off. `--auth-log` stores the string as given. After the binding setup I call `server.SetExtensions(extensions)` and hand the file name to `server.AuthLog().SetFileName(authLog)`. I pass the name even when it is empty. The log object should treat an empty name as "no logging", which I still need to confirm in its implementation. That seems cleaner than guarding each call here. The usage string and the header comment gain the new options, and the comment's SIGHUP description gains the reopen.

For SIGHUP I call `server.AuthLog().Reopen()` before the certificate reload. A failed TLS reload then cannot skip the reopen. Reopen probably also needs to be harmless when no file name is set. Because this runs on the main thread while sessions may be writing login lines, I need to check that the log object serialises Reopen against writes.

Tests should cover four things. With `--extensions 1`, the capability list includes the extension entries, and with 0 or the option absent it does not. A login attempt produces a line in the auth-log file. After renaming the file and sending SIGHUP, new lines land in a fresh file at the original path. An unknown option still yields the usage exit code 2.